Two benchmark programs each define their own copy of the same small "fastest time, largest memory peak over several runs" record, and the copies can drift apart. Keep one shared definition beside the command runner so every benchmark reports best runs the same way.

This benchmark keeps a local Measured struct. It starts milliseconds at 1e300 and peakKiB at 0, and its add() keeps the smaller time and the larger peak from each CommandRun. Sample holds one of these for the epub run and one for the extract run, and row() reads from it. Another benchmark has the same struct with an extra bytes field, so the logic is written twice. I am moving it into the header that declares CommandRun and RunCommand, under the name BestRun, with std::min and std::max, which means that header now has to include algorithm. Here Sample and row() use BestRun directly. The other benchmark keeps its own Measured, which inherits from BestRun and adds bytes.

The output must not change. The starting values and the min and max rules stay exactly as they are. Inheriting lets the other file keep calling add() and reading the fields as before. An aggregate with a base class still default-initialises, so the defaults hold. Nothing new needs testing beyond checking that the benchmark tables look the same as before.